When component optimization is turned on, shadows cast by component instances are built face by face, as if each face were loose geometry. For a closed solid this is wasteful: every shared edge makes two shadow walls that cancel, costing fill rate on every frame. Closed solids inside a component definition should cast a shadow built with one wall per silhouette edge. The picture must match the face-by-face rendering. If a loose face is added later and the solid is no longer closed, the definition must stop using the shortcut.

Right now, when renderingflags::OptimizeComponents is on, a component definition's geometry probably goes through the same shadow path as loose faces. Each face extrudes its own boundary into a shadow volume. For a watertight box that means every interior edge gets two opposite walls. The stencil result is correct because the walls cancel, but the work is doubled and the definition learns nothing about its own topology. A definition is shared by all its instances, so it is the natural place to decide once whether its geometry forms a closed solid, and then to reuse a compact per-edge volume.

I want the definition to carry a cached shadow state that the renderer fills in lazily. Roughly: not yet analysed, open, or confirmed closed solid. Once it is confirmed closed, the shadow is built from edges, with one wall per edge oriented by which adjacent face looks toward the sun, plus caps. I prefer this to recomputing closure on every draw, which would cost as much as the saving. I also prefer it to recording closure at edit time in the builder, because the builder adds faces one at a time and only the finished set tells us whether every edge has exactly two faces with consistent winding.

The edge cases are where the cache can go stale. Adding a face, even one that does not touch the solid, can make the definition non-closed. So geometry edits, or at least callers, must be able to reset the state to unknown. The closure query has to treat any edge with one adjacent face, or with more than two, as open. An open definition must fall back to the face-by-face path, which stays unchanged. The vertices of the loose face that goes in afterwards are separate from the box, which is exactly the kind of change that must flip the answer.

Besides the definition itself, the component renderer has to check and set the state when it draws an instance. The instance transform then has to be applied to the edge-based volume the same way it is applied to faces now. A mirrored instance would probably flip the winding, so that still needs a look.

The test should build a cube of six outward-facing quads in a definition, with one instance in the root above a ground square large enough to catch the shadow, and look straight down. It should draw once with optimization off and once with it on. The optimized draw should leave the definition marked as a closed solid. The shadow spot should be clearly darker than the mirror point on the opposite side. Almost every pixel should agree with the face-by-face frame, within a small tolerance. Finally it adds a detached triangle, resets the state, and checks that the definition no longer reports itself closed.